The overlay map's open and close logic lives in two places. The input handler flips ovr_open and the mouse cursor itself, while the map code has its own routine. When the player dies, the overlay stays up and keeps holding the cursor. There should be one way to open and close the overlay, so that every caller (input, the player's death) leaves the cursor hold balanced.

Right now cmd_overlay sets ovr_open to 1 and calls input_mouseShow on a tap. Its private input_overlayClose clears ovr_open and calls input_mouseHide, both on a second tap and on a release after a hold longer than 300 ms. The map code also has its own ovr_setOpen, which guards against repeats. With two paths, another caller such as pilot_dead could close the overlay through the map routine while input keeps its own idea of the state. That risks an unbalanced show/hide of the cursor. I am making ovr_setOpen in the map code the only path. It normalises its argument, does nothing when asked for the state it is already in, and pairs mouse show with hide. I delete input_overlayClose, and cmd_overlay calls ovr_setOpen.

The map-side setter no longer refreshes, so cmd_overlay still calls ovr_refresh itself after opening and still records ovr_opened for the hold timing. The release path keeps its existing ovr_open check, which is now redundant but harmless. pilot_dead and player_cleanup can call ovr_setOpen(0) safely even when the overlay is closed. Tests should check that death and cleanup leave ovr_open at 0. Ideally they also check that repeated opens or closes do not stack cursor holds.